The contact runs that standardize telephone numbers and correct contact names each write their own per-item status line and closing "changed" message. Those texts should be defined once and stay identical across both runs. Then a wording change can't drift between them, and tests can pin the exact strings.

Today runFolders builds "Bearbeite Kontakt %1 von %2 (%3)" with QString::arg. NameRun::folder concatenates the same sentence piece by piece with QString::number. StandardizeContactTelNumbers and CorrectContactNames both append " Kontakt(e) geändert." to a number. These texts are equal now, but only because two copies happen to match. The header the telephone run already uses, which holds ContactRunContext, is the obvious home. I'll add two small inline free functions there, contactStatusText(j, n, folderName) and changedContactsText(changed), and include QString. A shared base class or a method on the context would be heavier than two pure string builders. Plain functions are also trivially testable without a view or message box.

CorrectContactNames.cpp needs to include contacts/ContactRun.h. While there I'll tidy the include order. I'll keep the arg-based form. With a folder name, the arg chaining matches the concatenation output. Tests should pin contactStatusText(3, 10, "Kontakte") to "Bearbeite Kontakt 3 von 10 (Kontakte)". They should also pin changedContactsText(3) to "3 Kontakt(e) geändert.", and changedContactsText(0) to "0 Kontakt(e) geändert.".